The client chooser on the document-making dialog and on an entry's general page is a plain combo box. With many contacts it is hard to find a client by scrolling. It should open a searchable picker, where typing narrows the list and Return takes the first match. The tests that pick a client by keyboard must follow this new flow and keep passing.

Right now the make-document test finds "clientChooser" as a QComboBox, focuses it and presses Down. On a combo box that moves the selection to the first real client, and Return on the dialog then makes the invoice for that client. The entry general-view test does the same and then checks that the entry's client and the client's address city are set. Once the chooser becomes a picker-backed control, Down no longer selects anything. It opens a popup, and the choice is only made inside that popup. So both tests have to drive the popup.

I'll look the child up as INClientChooser rather than QComboBox. That needs the INClientChooser and INClientPicker headers, plus QLineEdit for the search field. After Down, the test first asserts that picker() is non-null, so a failure to open is reported clearly and not as a crash. Then it sends Return to the picker's view child named "searchField", which takes the first match. Going through the real search field is better than setting the chooser's value directly, because it pins down the keyboard path a user takes. The dialog's own Return must still confirm afterwards, and the existing client and address expectations in the entry test stay unchanged. That shows that choosing through the picker still fills in the address.